The AVX2 backend of the 16-bit blend code has drifted from the SSE backend. Its dark soft light step always runs the full table lookup, even when no lane in the block needs it. The SSE path already skips that work. Destination alpha is also kept in a different way than the shared blend header now expects from its backends. The AVX2 path should skip dark soft light work for blocks that need none of it. It should write blended colours while leaving each destination pixel's alpha byte exactly as it was, so both backends behave alike and produce the same output.

Right now the AVX2 DarkSoftLight takes only d. The KAVRIN_W_DARK_SOFT_LIGHT macro receives a needed mask and throws it away, so every call builds the low and high indices, does the table shuffles, and runs the two blendv selections. The SSE version of the same function takes needed and returns zero early when its movemask is empty. Alpha handling also differs. The AVX2 file defines KAVRIN_W_KEEP_ALPHA as a 16-bit blend with immediate 0x88. That copies words 3 and 7 of each 128-bit half from d into the result, which puts the destination alpha word back into each pixel before packing.

For dark soft light, I'll pass needed through and return zero early when _mm256_testz_si256(needed, needed) shows no bit set. That matches the SSE check. It only helps when the whole vector needs nothing, and a mixed block still computes every lane. So lanes where needed is clear get real values in mixed blocks and zero in empty blocks. I expect the shared header selects by needed afterwards, so that difference should not leak through, but I still need to check that.

For alpha, the shared header is moving to a single store hook that writes colours and leaves alpha alone, so KEEP_ALPHA goes away. I could keep it and blend in the 16-bit domain before KAVRIN_W_STORE. But then alpha depends on whatever word sits in d at that point. The SSE backend is getting a helper that reads the old bytes at p and keeps only their alpha bytes. The AVX2 version should do the same. It does an unaligned 32-byte load of the eight pixels at p, packs low and high with _mm256_packus_epi16 exactly as KAVRIN_W_STORE does, and blends with a mask of 0xFF000000 per 32-bit pixel. blendv looks only at each byte's top bit, so only the alpha byte comes from the old data. Because the pack is the same one STORE uses, the pixel order within each 128-bit half comes out the same as before.

Beyond the two macros, the #undef for KEEP_ALPHA has to become an #undef for the new store macro, in both backends. The shared impl header also needs to call the new hook wherever it used KEEP_ALPHA followed by STORE. Any other backend that includes that header probably needs the same hook, and I should check for one.

Tests should confirm that the destination alpha byte comes through unchanged for every mode that keeps alpha, including when colour channels saturate in the pack. They should also check that AVX2, SSE and any scalar path give byte-identical results. For dark soft light, they should cover blocks where no lane needs it, blocks where every lane does, and mixed blocks. They should include d at 0, 15, 16 and 32, since those values sit on the table and boundary selections.